Every window of the source is read into memory in full and only then scanned for item-tag lines, so on large windows each byte goes through memory twice. By the time the scan reaches a byte, it has long since left the processor's cache. Reading and scanning should overlap: each thread should search its part of the window while the bytes it just read are still in cache. The tag lines found and the line counts must stay exactly the same, whatever the window size, thread count or read granularity.

Today `SourceWindows::Read` fills a window with a `ParallelFor` over shares of about `kReadShare` (1 MiB), one per thread. It reads the look-behind bytes when the window starts inside a line, calls `CheckIntact`, and sets `size` with `BlockCut`. Only after that does the caller hand the window to `WindowScanner::Scan`. `Scan` cuts the window into stretches of whole lines and searches each one on its own thread. So a window of many megabytes is written to memory by one pass and read back by another, and for large windows the second pass runs from main memory rather than cache.

I want one pass. The scanner should own the reading. `Scan` will take the window as still unread, plus a fill callback that puts bytes [from, to) in place. Each thread gets a share, reads it a chunk at a time, and searches each chunk right away. Two tuning values go into a small options struct: the smallest stretch (64 KiB, below which a thread costs more than it saves) and the chunk size (256 KiB, so a chunk stays in cache). `Scan` also takes over `BlockCut`, since it is the first code to see all the bytes, and it sets the window's `size`. An empty callback means the bytes are already there, which keeps in-memory callers simple. Whatever the callback throws must surface from `Scan`, because `Read` documents that it throws the store's failures.

The tempting shortcut is to keep the old cut into stretches of whole lines. That cut needs the bytes before it can find line ends, so it can't happen before the read. Shares therefore have to be fixed by byte position. Each stretch's real `begin` is found only when its share's first line end arrives, so `Found` gains `begin`, a `begun` flag and `scanned_to`. A stretch then covers whole lines from its begin to the next stretch's begin. The exceptions are the first stretch, which can hold the line continuing from the previous window, and the last, which can hold a line running into the next window. The tail of a stretch past its own share lies in bytes another thread reads. That part probably has to be finished once the whole window is in. `TagScan` replaces the separate count, lines and lone fields, so a scan can pause at a chunk end and resume.

The edge cases are all about boundaries. A share or chunk end can fall inside a line, between the CR and LF of a line end (which matters for the lone-ends count), or inside a tag. A share can contain no line end at all. A window that ends the text has no following line to lean on. The look-behind read stays in `Read` and runs before the scan, since it is needed to tell a tag lying across the window's start.

Several other things move with this. `SourceWindows::Read` takes the scanner and a mutable `ScanState`, drops `kReadShare` and its own parallel loop, passes the store read as the callback, and still calls `CheckIntact` afterwards. Callers stop calling `Scan` themselves. The header's opening comment should describe reading and scanning together, and `<functional>` is needed for the callback type.

The tests should push shares to absurd sizes so every boundary lands everywhere. Pairs like smallest 1 with chunk 1, and 2 with 3, alongside the defaults, run over every window size and stretch count, compared against the reference tag lines and line count. The large-window test should add an odd chunk such as 4093 next to 256 KiB. A benchmark that can load a real feed, and time cache-sized prefixes against the whole feed, would show whether the cache argument holds.